The serial-peer tests each carry their own copy of the same polling helper and its 10-second limit. That copy is at least in the Altivex laser test and the AIMMS probe test, and each file also includes <functional> just for it. The stream peer also handles its own eventfd wake-up and its own partial-write loop. I want this shared test plumbing kept in one place, so a fix to the wait logic or the timeout reaches every test and new peer tests stay short.

Right now this laser test defines kLimit as 10s and a WaitFor that takes a std::function<bool()>. WaitFor calls the condition, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. kLimit is also handed to peer.WaitUntilSent in PollUntilRead and to peer.WaitForSettings in the 9600 8N1 open test. The probe test has a character-for-character copy. I'm moving both into tests/support/WaitFor.h, which provides WaitFor and a kWaitForLimit. Each test file includes that header, drops its local definitions, and stops including <functional>. The call sites keep calling WaitFor unqualified, and the WaitUntilSent and WaitForSettings calls switch to kWaitForLimit. The shared limit should stay at 10s, so the tests keep the same patience. kPort stays local because each file has its own port. I could have just renamed the local constant, but the duplication is the real problem. <thread> is probably still needed for other uses, so I leave it.

The same cleanup runs on the peer side. StreamPeer's eventfd moves behind a WakeEvent member, used through Signal() and Fd(). The EAGAIN/EINTR write loop moves to PtyPair::WriteToMaster, which takes the 100ms give-up. Its result must still feed m_sent, because WaitUntilSent depends on it. No behaviour should change, so the existing tests are the check: both suites should build and pass unchanged.